Every focusable control, including LightBarSlider, repeats the same keyboard-focus boilerplate: it registers itself as keyboard-pressable, repaints when focus comes and goes, and draws the focus mark over its painting. The copies can drift apart. Each control should get this behaviour from one shared place, so Tab focus looks and acts the same everywhere.

Today LightBarSlider calls detail::makeKeyboardPressable in its constructor. It overrides focusGained and focusLost only to call repaint(), and it overrides paintOverChildren to call detail::paintFocusMark over the whole control. DialKnob, ChannelSwitch, the switches, the buttons and ChoiceSelector carry the same three one-liners. LampSwitch is the one that differs, because it marks only its area. I'm moving this into a template mixin in the detail header. It forwards constructor arguments to the base, calls makeKeyboardPressable, and supplies the three overrides. A virtual focusMarkArea() returns an empty rectangle, which means the whole control, so LampSwitch can override it to return its own area. I prefer a mixin to a plain helper function, because a helper would still need each class to declare the three overrides.

With the behaviour in the mixin, I drop the constructor call and the three definitions from LightBarSlider's source. Its header probably also needs the declarations removed and the base changed to wrap its current base, and the same goes for each other control. One edge case: makeKeyboardPressable now runs inside the mixin's constructor, before LightBarSlider's own constructor body. I should check that it does not depend on members LightBarSlider sets up later. A test should check that Tab reaches the slider, that it repaints on focus change, and that the mark appears only while it has focus.